Subscribing to a storage node while other threads hold its node or element lock is slow and hard to check. The element subscription waits for both of the node's locks with try-locks and fixed 10 ms sleeps, and the child-list subscription does the same. A briefly held lock therefore costs a whole sleep each time. The timed waits of the lock type are also ones that thread-checking tools cannot follow. Subscriptions should get their locks promptly once the locks are free. They should still never wait endlessly while the caller holds other nodes' locks. Every lock acquisition should stay visible to race and deadlock checkers.

The node and element locks are a std::recursive_timed_mutex today. The subscription code never uses the timed calls, though. Subscribe() spins on nodeLock_.try_lock() with a 10 ms sleep between tries. Subscribe(const Value&) try-locks the node lock and the element lock, and if either fails it lets go and sleeps 10 ms before the next round. The reason is sound: the caller may hold other nodes' locks, so a blind wait could deadlock. The cost is latency, because the full 10 ms is spent even when the lock frees a microsecond later. The plain timed pthread waits do not help either, because thread-checking tools do not track them as acquisitions.

I am giving the lock its own small class that wraps a std::recursive_mutex. It provides lock, try_lock and unlock, plus try_lock_until and try_lock_for built from try_lock. The wait first yields for a few rounds and then sleeps in steps that grow from 50 to 500 microseconds, until the deadline passes. Every successful acquisition is then a plain try_lock, which the tools understand. The public alias Lock switches to this class, so std::lock_guard<Lock> keeps working for callers and tests. I prefer this to keeping the sleep loop, because it makes the bounded wait a property of the lock itself and drops the fixed sleep.

In the subscription code, each of the node and element locks is now waited for with try_lock_for over a 10 ms slice before everything is released and retried. The separate sleep at the end of the loop goes away. Subscribe() on the child list can take the node lock with an ordinary lock_guard. The const Value& overload becomes an inline call to the two-argument form with forChildren false. I should check that nothing else relies on timed-mutex-specific members.

Tests should pin down a few things. A subscription must succeed when a lock is held briefly by another thread and released mid-slice. It must also make progress when two subscribers hold crossing locks, each letting go and retrying instead of deadlocking. Recursive locking by the owning thread must still work. One existing test keeps its element lock_guard in place across a later call that probably takes the element lock again, so I am putting that guard in its own scope.